Formatting due times for a timeline is slower than it should be. Each short-time request asks the time zone's rules for the UTC offset of the instant before it even checks whether that text has already been made. Repeat requests for the same due time therefore still pay for a zone lookup, which adds up across many entries. A short time that has already been formatted should come back without consulting the zone. The output must stay exactly the same, and day-and-month texts must keep following the local day.

Right now `format` calls `calendar->utcOffset(at)` first on every request. It then turns the instant plus that offset into a unit (a local minute for the short time, a local day for day and month) by dividing by `unitSeconds`. Only after that does it take the lock and look in `made`. So even a cache hit pays for the offset lookup. For a timeline that formats the same due times for each of its entries, that lookup becomes the main cost once ICU's own formatting is cached away.

For the short time I don't actually need the offset to pick a key. An instant's whole UTC second maps to exactly one local wall-clock minute in a given zone, even when offsets aren't whole minutes. So I can key the time cache by the floored UTC second. The key is finer than a minute, so there are somewhat fewer hits, but no zone rules are touched on a hit. Day and month can't work this way, because the local day really depends on the offset. I'll swap `unitSeconds` for a `byLocalDay` flag. When it is set, the key is still the floor of (seconds plus offset) over 86400. The offset becomes lazy: it is computed at most once per call through a small closure over a `std::optional<int>`. That way the time path only asks for it on a miss, when it has to check `formatter.offset` and possibly adopt a new fixed `SimpleTimeZone`. `build()` sets `byLocalDay` on `dayMonth` in place of the 86400 divisor.

Edge cases: times before 1970 must floor, not truncate, and `std::floor` on the milliseconds-over-1000 value handles that. Around a DST change, two different UTC seconds that show the same wall minute now get separate entries. That is correct, just redundant. Anything that changes the calendar's zone while keys are UTC seconds would leave stale texts; I should check whether `made` is cleared or bounded elsewhere, probably by `keptTexts`.

Tests should show that short times come out the same as before across an offset change, including the repeated hour when clocks fall back. Day-and-month should still roll over at local midnight. Instants just before and after a whole second, and negative instants, need coverage too.